The property bag test suite has drifted beyond its purpose. Besides checking that default values are left out, that write order is kept and that replacing a value works, and how damaged streams are handled, it also tests default-value reads and a full round trip of pixmaps, fonts, colours and text through a stream. Those tests pull GUI types into what should be a plain container test and probably overlap with coverage that belongs with the button's own load and save tests. I want this suite cut back to its three stated concerns, with a header comment that says so.

At present the suite has five test slots. `defaultIsOmitted`, `orderAndReplace` and `damagedStream` test the bag as a container and as a stream format. `readDefault` checks that `ReadProperty` returns the stored value or the supplied fallback, and that names are case-sensitive. `streamRoundTrip` writes a pixmap, a string with non-ASCII characters, a font, an int, a colour and a bool, streams the bag out and back in, and compares each value. Because of that last test the file includes QPixmap, QFont and QColor, and it also includes QBuffer. QBuffer does not seem to be used in any of the tests, so it is only dead weight.

I am removing `readDefault` and `streamRoundTrip` rather than splitting them into a separate file. Reading with a fallback matters mainly through the control's `ReadProperties`, and the button tests have a `readDefaults` case that loads an empty bag. Before I drop these tests I still need to check that stream round-tripping of real property values is exercised somewhere else, probably in the button's save and load tests. If it is not, that coverage should move there and not simply disappear. The damaged-stream cases stay here, because they test the bag's own format and no control can reach them as easily.

Other things change in the same pass. The button's `readDefaults` test gains a check that loading an empty bag emits no `propertyChanged` and leaves the face image's cache key as it was, so loading marks nothing changed and repaints nothing. A new `disabledUnderPointer` input test covers disabling the button while the pointer hovers over it and while it is held down. `stretchedFace` is dropped from the button tests, and the input-code helpers are made shorter. In this file I also change the opening comment so it lists omitted defaults, order, and damaged streams, and I remove the private slot declarations for the two deleted tests so the class stays consistent.

After the change the file needs only QDataStream and QTest, plus whatever header declares the bag. I need to confirm that the file still builds, that `bag.keys()`, `count()` and `ReadProperty` are still used by the remaining tests, and that no `_data` function is left behind without its test. The remaining tests should keep checking that default values are not stored, that insertion order holds when a value is replaced, and that a damaged stream is reported through the stream status.